Image decoding should always hand back 8-bit BGR, whatever the file holds. Today grey, 16-bit and four-channel images come back in their own layout, and callers must convert them. CMYK and YCCK JPEGs are not decoded at all. Header-based memory estimates should match what decoding actually produces.

Right now decodeImage behaves like cv::imdecode with IMREAD_UNCHANGED. It decodes 8-bit JPEGs through libjpeg as BGR or grey, and readJpeg returns OtherColours for anything else. ImageHeader::decodedBytes estimates pixels × channels × bytesPerChannel. One caller, ImageScaled::loadImage, runs its own toBgr8 afterwards, so the real output is three 8-bit channels and the estimate misses it for 16-bit or grey files. I'll move toBgr8 next to the decoder and apply it to every decoded result, then drop the caller's copy and its imgproc include. Other readImageFile callers still need a check for whether they depend on the old layout. decodedBytes then becomes pixels × 3.

For four-component JPEGs I'll accept JCS_CMYK and JCS_YCCK and have libjpeg output CMYK. Each row goes into a scratch buffer and is converted as Adobe's inverted CMYK into the BGR image. I'll also stop the scanline loop if jpeg_read_scanlines returns anything but one row. Tests should cover grey JPEG, 16-bit PNG scaled by 1/257, RGBA PNG with alpha dropped, colour JPEG matching OpenCV, and a libjpeg-written CMYK JPEG. The PNG decodedBytes test should expect 3 bytes per pixel.